The repaint benchmarks repeat themselves. WholeRepaint and PartRepaint each register a window class, create a popup of the benchmark's size, and run the same invalidate-and-update loop. The only difference is how much of the window they invalidate. Because of this, a change to the setup, such as the class background or where the window is placed, has to be made twice, and the two benchmarks can drift apart without anyone noticing. The benchmarks should keep measuring exactly what they measure now, with the setup written in one place.

At present WholeRepaint registers a class whose background is the COLOR_WINDOW brush and makes a WS_POPUP | WS_VISIBLE window sized from state.range(0) and state.range(1). It then calls InvalidateRect with a null rectangle and UpdateWindow in a loop. PartRepaint copies all of this under its own class name, "BenchPart", and invalidates a 100 by 100 RECT (200, 200, 300, 300) instead. Nothing else differs, so the duplication adds no value. The comparison the part benchmark exists for is that redraw cost should follow what was drawn and not the window's size. That comparison is only fair if both benchmarks stand on the same window.

I'll pull the body into a Repaint(state, part) helper in the anonymous namespace. The helper passes part directly to InvalidateRect, so a null part still means the whole client area. WholeRepaint becomes a one-line call with nullptr. PartRepaint keeps its meter rectangle and passes its address. I prefer this over a template or a benchmark argument encoding the rectangle because it leaves the registered benchmark names and their Args lists untouched, so existing results stay comparable.

The class registration is a function-local static ATOM. In the helper it runs once for both benchmarks, which means PartRepaint now uses the same class as WholeRepaint and the separate "BenchPart" class goes away. That is harmless, because the class only supplies the background erase. The rectangle lives on PartRepaint's stack for the whole call, so passing its address is fine. There is no test to add. The check is that both benchmarks still build and run with their existing argument sets.